Several parser and rule test sources do not match the project's formatter style. Includes are out of order, some lines run past the column limit, access specifiers and ternary chains are laid out by hand, and one file ends with a stray blank line. Running the formatter over these tests therefore produces a diff, so a formatting check either fails or every later edit picks up unrelated reformatting noise. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

The driver test for the rule pass is hand-formatted in ways the formatter rewrites. It includes its own subject header, rules/common/rule_pass.h, first and on its own, and puts ostream after set. It uses an unindented `public:` in RecordingParser and one-line override bodies. Several statements run past the line limit: the g_log push and InsertWord call in AnInsertedWordIsTheNextStart, the expected report string, and the table-selecting ternary. The kActions row and the Outcome comment have uneven padding, and the file ends with an extra blank line. The other test files have the same kinds of problems: long SCOPED_TRACE and MatchPattern calls, long case rows, one-line PrintTo and is_text_field helpers that are too wide, and unistd.h sitting in its own group after the C++ headers.

The fix is to run the formatter over these files and accept what it produces, not to patch lines by hand. It sorts the includes into one block, so rule_pass.h lands alphabetically between platform/scripted_platform.h and rules/morvel/actions.h. unistd.h joins the gtest group, and parser_rig.h moves after temp_dir.h. Access specifiers get the two-space indent. Short function bodies that fit, such as the MorvelPass IsInstalled test, collapse onto one line, and longer ones expand. Chained ternaries are aligned on their question marks.

One alternative the code suggests is to fence the tabular case arrays with formatter-off markers. That would keep kDriverCases as compact rows and keep the MorvelPass key cases one per line. I am choosing not to. Once a rows entry is too long, the formatter breaks it one field per line. That is longer but still readable, and mixing fenced and unfenced regions means later edits in the fenced parts drift out of style unnoticed. Uniform formatter output is the point, so I take the expanded DriverCase entries as they come.

The one place that needs a careful look is the Case array in OnlyCtrlAMakesParseRunTheGrammarPasses. The formatter bin-packs the first three entries onto one line and realigns the trailing comments. I need to confirm that each comment still follows its own element. "no console: -1" must stay right after `{{}, "-"}`, and "an extended key ends two waits" must stay after `{{0, 59, 1}, "--123"}`. Both do, so the meaning is kept even though the layout is denser. I should also check that moving rule_pass.h out of first position breaks nothing. It is probably self-contained, since other tests include it alongside other headers, but the build will confirm that.

No code outside formatting should change. The string literals, case values, expected report strings and the arithmetic in TheWholeReportLineOfAFullSentence must stay byte-identical; only whitespace and line breaks move. The same holds for the table B action tests, the rule-table tests and the shared action-case helpers. I will review the result as a whitespace-and-include-order change only. Any token-level difference would mean something went wrong.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suites still build and pass: the Driver parameterized cases, the MorvelPass key cases, the MorvelRuleSet and MorvelRuleTables checks, and the table B cases. Running the formatter a second time over the touched files must also produce no further changes, so the files stay stable under the project's style.